When a word-wrapped text sits in a box narrower than one of its characters at the style's size, the report text fitter breaks it into lines that still cannot fit. It falls back to the whole text on one line at full size, and that text spills out of its cell. Such a text should shrink, however small that gets, until every character fits a line. Only when no size down to a tenth of a point works should it print whole on one line, past its box. The header documentation should describe this behaviour.

Today brokenAnyhow first tries broken with numbers kept whole. If that fails, it tries broken allowing breaks between digits. If even that fails, it returns the unbroken text through value_or(QStringList{text}). So a wrapped style whose single character is wider than the line gets one full-size line reaching past the box, and nothing shrinks it. I want brokenAnyhow to return an optional, with none when a character alone is too wide. A new brokenSmaller then steps the size down a tenth at a time from the style's size. It stops at the first size where brokenAnyhow succeeds, and it writes that size back into the style, so it takes a mutable TextStyle. Stepping stops at SmallestPointSize, which I lower from 1.0 to 0.1 so it matches the fitter's tenth-of-a-point step. I factor the rounding step into stepDown so oneLineSize and the new loop share it. I keep the search in one place rather than also dropping to the legible floor, because the aim is "largest size at which every character fits".

There is one remaining case. The box can be narrower than a character, or than a figure, even at 0.1 pt. Then fit must print the text whole on one line at that size. The header comment says plainly that this is the only text that leaves its box. Tests should pin down three things. A narrow wrapped box yields a size below the floor and only lines that fit. The largest fitting size is chosen. A box too narrow even at 0.1 pt falls back to one line at 0.1 pt.